When a settings file starts with a UTF-8 byte order mark but later holds bytes that are not valid UTF-8, writing one key makes the file read back wrong: the section header is lost and the value vanishes. The mark should settle the encoding, so a write always reads back.

Today `decoded` checks for UTF-16 marks and then tries a strict UTF-8 decode of the whole buffer. If that decode hits an error, the buffer goes to the fallback path. A file with a UTF-8 mark and one stray invalid sequence therefore probably gets treated as a legacy encoding, which my test comment records as GB18030. In that reading the mark bytes and the following bracket become two Chinese characters, so `[LAB]` no longer parses as a section. I could strip the mark and retry, but the bytes after it are still invalid, so that fails the same way. A lossy decode with replacement characters would rewrite bytes the user never touched.

So, after the UTF-16 checks, a buffer that starts with `kUtf8Bom` returns unchanged as `Encoding::Utf8`. Invalid bytes pass through as they are. The new row in `writeIntoOddFileReadsBack_data` pins this down. It has a mark, `[LAB]`, CRLF line endings, a value holding `\xE6` and an embedded NUL, and a later line that starts with a lone `\xEF`. Because of the NUL it needs an explicit length of 33. It checks that `LAB_BQTM01` reads back after being written.